The settings dialog is only a placeholder. Its comment promises language, theme, start-with-system, tray options, an about page and the firmware check, but it offers only a close button, so none of these can be changed from the main window. I want a real settings window. The general page should cover interface language, colour theme, autostart, minimise and close to tray, background image, and a firmware upgrade check. There should also be an about page with the maker's links. Every choice should be saved and applied at once. When something cannot be saved or loaded, the user should be told so.

Today the class is a bare QDialog. It has a private close slot, a firmware map with inline setter and getter, and the five signals the main window already connects to. Nothing builds a form, reads the user ini, or emits the language, theme or firmware-check signals because of anything the user does. The header comment describes a dialog that does not exist. I'll replace it with one that says what the window now does: it stores choices immediately, it notifies the main window through the signals, a double-click on the title-bar logo opens the firmware information dialog, and it deletes itself on close.

The form comes from a Designer file, so I need a forward-declared Ui::DSettingsDia pointer and an explicit destructor to delete it. The dialog keeps its own QSettings on the user ini path and a CbNotice for toasts. It also keeps the display names of the languages, which are translated strings that have to be rebuilt after a language switch, plus the company link and name for the about page. The slots become public on purpose: the new test drives each check box, button and combo box directly, and it reads back the current theme index and the text of the last toast through two small getters.

Writing settings is where most of the care goes. QSettings quietly keeps an error once it has met one, and a failed write would otherwise leave the in-memory value changed for every other reader in the program. So storing one value returns false when the sync fails and puts the old value back, or removes the key if it was absent before. A check box whose value could not be stored is set back to its old state and a failure toast is shown. Autostart also has to keep the system autostart entry in step with the ini. The tests cover a path with blanks in it and a folder that cannot be written.

Language loading normally goes through the application object's setLanguage. In a test or tool there may be no application instance, so I fall back to a translator owned by the dialog code. I'll also let a test install its own loader through a static hook, and an empty loader restores the default. If a language cannot be loaded, the combo box must show the previous entry again, so the dialog remembers that row separately. The language change must be applied without the combo box's own signal firing a second time.

Themes come as colour strings, either "r,g,b" or with a fourth alpha number. The style code has to accept both, so a hover colour with alpha still works. The firmware map setter moves out of line, probably so it can refresh the information dialog when one is open. The new method for the case where the manual check found nothing to upgrade gives the main window a clean way to report that.

The test runs on a private HOME. It should pin down the following: defaults on a fresh start; stored values shown when the dialog opens; each check box written to the ini at once; the autostart cases; the behaviour when the ini cannot be written; a language switch and a missing language file; a theme switch; the about page and its links, captured through a URL handler; the close button; the firmware info rows; the delay before the info dialog opens; and the no-upgradeable-device toast.